Search roots are used exactly as given. Relative paths, doubled slashes, "." or ".." segments, trailing slashes and duplicate or empty roots give different result paths in the window and in qlfind, and they don't match the index's clean paths. Roots should be normalized consistently.

QLSearchState's constructor copies options.roots() straight into roots and falls back to QLMediaSearch::searchableRoots() only when the list is empty. A root like "a//b/", a relative "docs", or "a/x/../b" is kept byte for byte. Reported paths then depend on how the caller spelled the root, so the window and qlfind can disagree. A prefix match against the index's always-clean paths also misses, probably dropping index hits. I'll add a helper, qlCleanRoots, that makes each root absolute from the current folder and cleans it lexically. It must not resolve symbolic links, because that would change the paths the user sees and a ".." through a link would differ. It also drops empty entries and removes duplicates while keeping their first order. I'll run it before the emptiness check, so a list of only empty roots still falls back to the searchable roots.

Tests should cover: a relative root, "a//b", "a/./b", "a/x/../b", a trailing slash, "/" staying "/", duplicates collapsing in order, and all-empty input yielding the default roots. Any other place that builds roots from options probably needs the same call. That still needs a look.